Running clang-format over the project should not wreck the hand-aligned mnemonic table, where entries sit in aligned columns of three per row. We want the formatter applied across the code while that table keeps its layout, because reflowing it would make opcode positions hard to check.

The kMnemonics array lists each mnemonic with its OperandForm, padded into columns, three entries per row. The table's order is what gives each entry its opcode, so the Opcode enum has to match it position for position. If clang-format reflows the table, the column layout is lost and it becomes much harder to check the table against the enum by eye. The project is being brought under clang-format, as the reindented access specifiers and rewrapped test expressions elsewhere suggest. I could tune the style config to keep the table's layout, but that would affect every brace initializer. Turning the formatter off around just this block is narrower.

So I wrap the kMnemonics definition in clang-format off/on comments. I do the same for the Opcode enum, which packs many names onto each line, and leave everything else to the formatter. Nothing about behavior changes. The only check needed is that running clang-format leaves both blocks untouched, and that findMnemonic, outside the guarded region, still formats normally.